The lottery window keeps its drawn series only in the settings file. Nothing records when the program started or stopped, which build ran, or when results were cleared. A stop mid-draw, or a hand edit of the settings, leaves no trace. We want an append-only draw record, squared with the settings file at every start. When that record cannot be opened, the operator should get a warning.

Today frmRindell loads the series from the settings file's Result section and writes each draw back there. ClearResult deletes that section, and there is no other record. I want the window to own a journal for its whole life, so it needs a unique_ptr member and a declared destructor. The destructor notes "end", and the destructor is defined in the source file where Journal is complete. At load, right after the settings are read, I open the journal at its default path and make it the current one, so the result list can probably show its head. Then I append a "start" entry with the version and a SHA-256 of the executable.

Reconciliation covers one edge case. If the journal's series minus its last draw matches the settings, that last draw is voided, because its settings line never landed. Any other mismatch is adopted as it stands and recorded. Clears get journaled only when the deletion succeeds. If the journal fails to open, I show a warning next to the settings warning. The tests should pin the journal head, which shows up in the result list tooltip and at the end of the CSV export.